The scenario fuzz target still drives the mission through process-wide globals: scenario mode, the random seed, game time, the briefing flag, and the need to clear the mission afterwards. The rest of the code now keeps this state on a passed-in game object. The fuzzer should build and run against that API so it keeps exercising the mission scripting, with each input starting from fresh state.

Today the fuzzer resolves the mission designs, then sets `scenarioMode`, calls `SeedRandom(1)` and `UseMission(script, true)`. It then steps `gameTime` geometrically up to 40000, calling `RunScenario()` and `GameOutcome()` and clearing `briefingShown` each step. At the end it calls `ClearMission()`. The scenario code now takes a `Game&`. `RunScenario`, `Elapsed`, `CreateGroup` and `SendWave` read the clock, the mission state, the random stream and the catalogue through the game object. So the old globals no longer feed the code under test.

I construct a local `Game` for each input and route every setting through it: `game.settings.scenarioMode`, `SeedRandom(game.random, 1)`, `UseMission(game.mission, game.missionState, ...)`, `game.clock.gameTime`, and `game.missionState.briefingShown`. Because the game is local, its state should end with the call, so the final `ClearMission()` looks unnecessary. I still need to check that `Game`'s destructor actually frees any ships the scenario creates. `ResolveMissionDesigns` keeps its current signature. A regression check should confirm that two inputs run back to back give the same outcome as each run alone.